When the crypto backend fails to load, requests still go out with nothing sealed in the envelope. The user then sees whatever confusing error the service returns about an empty envelope. Instead, the request should not be sent at all, and the user should be told plainly that encryption is unavailable.

Right now `MLNetRequestManager::send` builds the `QNetworkRequest` against `MLServiceOrigins::apiBaseUrl()` plus the path and applies the headers unconditionally. If `MLCryptoBackend::instance()` is null, the envelope probably comes out empty, and the server's reply gets judged and shown as if it meant something. I'll have SecurityCore expose a notice: empty when the backend is loaded, otherwise `MLCryptoBackend::notLoadedNotice()`. `send` checks it first and bails out early. Putting the check in `send` rather than in each caller covers every path through one gate.

For the failure itself I'll build an `MLAnswerJudge::Verdict` carrying the notice as its message and hand it to `MLAnswerJudge::deliver` with the same users, guard, success and failure callbacks. That way the usual failure handling and guard semantics apply. I queue the delivery with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so callbacks never fire synchronously inside `send`, which would surprise callers that expect an async answer. I still need to confirm that a default Verdict with only a message set is treated as a failure by `deliver`. A test should simulate the missing backend and assert three things: no request is made, the failure callback gets the notice text, and it arrives only after `send` returns.